Taking a still while a source is still opening (a network address, a slow disk) blocks the whole window. CaptureStill waits up to the still time-out for a frame, with the hourglass showing. The window should keep running while the capture waits for the first frame, but still give up after the same time-out.

Today CaptureStill calls stillAsPicture(kStillTimeoutMs) on the frame source and then does everything in one go. A null picture means fail(). A refused clipboard disables kCmdSaveCapture and finishes. A good frame posts place(). For a player that is still opening, that call sits in a blocking wait of up to the full time-out on the UI thread, so the window freezes. The fix is to ask with a timeout of 0. If the result is null and the source reports that a still may come later, the capture tries again on a short QTimer::singleShot tied to guard_, and it keeps doing so until a QElapsedTimer started in CaptureStill passes kStillTimeoutMs. I move the body into grab() so the retry can call it again. busy_ stays set the whole time, so a second capture is refused.

FrameSource gets a virtual stillPending() that returns false by default. That keeps other sources on the fail-at-once path. PlayerFrameSource answers true while the player is opening or its last error was PlayerErrorTimeout. Tests should use FakeFrames to pin down that the timeout passed is 0, that the capture polls while pending and fails once the time-out has run, and that a source with nothing pending fails on the first call.